Recordings in the game have three problems. A `--record` file is emptied as soon as the first game begins, so a player who quits before typing a name loses the file that was there before. When `cave --watch N` finishes a replay, the window closes at once and the viewer never sees the final screen. And when the data files are missing, the hint only tells the player to start the game from its data folder, though the folder can also be named on the command line.

What is wanted: an existing recording survives a run that ends early, the last screen of a watched replay stays up with a note that the replay is over until the viewer is done, and the hint mentions `--data`.

At present `game_prepare_run` handles a watch in two steps. It asks `recordings_find` for the path of the kept recording, then calls `recording_load` on that path. The recordings side now opens the kept file itself, through the player's folder, and hands back a descriptor. So this function must hold the fd from `recordings_open_kept`, call `recording_load_open` with it, and close it whether or not the load worked. I also move the `kept` buffer inside the watch branch.

For the early quit, the recording module now holds its lines back until it is told the first name has been typed. The place for that call is `game_show_intro`, just after `zelko_msgbox_TextIN` returns the name. A quit at any point before then leaves the old file untouched. Anything that skips the intro probably needs the same call, and I still need to check that.

In `game_finish_run` I have to read `recording_watched()` first, because `recording_finish` clears the replay state. After finishing I keep the status value. For a watched replay I then show the end note with `recording_show_end(1)`. Next I wait twice: first for keys to be released, then for a fresh press. I assume that is what the 0 and 1 arguments of `zelkokey_wait_quietly` mean. Finally I clear the note with `recording_show_end(0)`.

Tests should pin down four things. A record run that quits before the name leaves the earlier file intact. A watch of a missing entry returns 0 and leaks no descriptor. A watched replay shows the end note and blocks until a key is pressed. A plain `--replay` ends without waiting.